A profile leached of salt for years keeps only tiny denormal amounts, around 5e-43, in its stores. The salt balance checks stop such a run over rounding noise far beyond a thousandth of those values. They should tolerate that noise and still catch real salt errors.

Today SaltTolerance returns 0.001 times the larger of yesterday's and today's total salt. That works while the totals are ordinary floats. After years of leaching, though, the stores hold only the smallest floats. At that scale, rounding changes a value by far more than a thousandth of itself, so a store of about 9e-44 against a total of 5.2e-43 fails UnsaturatedChecks or SaturatedChecks. Scaling the tolerance up cannot fix this, because the relative tolerance shrinks to nothing as the salt does.

I'll give the tolerance a floor of 0.001, the same crumb the range check allows a store. That keeps the two checks consistent: a store small enough to be emptied as a crumb shouldn't halt the balance check. Above a total of 1 the relative term still governs, so behaviour is unchanged there. The test should set the stores to denormals and expect both checks to pass. It should then set one store to 0.01, above the floor, and expect SaturatedChecks to fail.